Product picture folders are named after each node's code and name, in the form "[code]name". Today only the name is checked in the edit dialog. A code holding "/", "\", "..", other forbidden characters or control characters is stored as it is. So is a name with "/" that reaches the tree another way, such as an older dialog or an earlier stored row. Such an entry can split its folder name or point outside the picture folders. Saving the tree should refuse these entries, write nothing, and say which node is at fault.

Right now SaveTree gathers rows and bindings for every node and writes them without looking at codes or names. The edit dialog checks each name character against the forbidden set, but it never checks the code's characters. Nodes that reach the tree without going through the current dialog are not checked at all. Because the folder name is built from "[" + code + "]" + name, a code like "P01/../../x" or "..", or a name like "a/b", does not give one folder under the picture root. A dialog-only check would miss old data, so I am putting the check in the tree itself. One static CodeBreaksFolder, shared with the dialog, covers InputChecks::BreaksFolderName plus any "..". FolderNameRefusal walks the tree recursively and stops at the first bad node, returning a message with that node's name and code. SaveTree returns a new BadFolderName result before it builds anything, so no rows are written.

Names get a looser rule than codes. Only "/" is refused, because names stored earlier may hold "..", a backslash or a full-width colon, and those stay harmless inside one folder name. Forcing the stricter dialog rule on them would block saves of existing data. The dialog gains its own code message. Whoever handles SaveResult from SaveTree probably needs a branch for BadFolderName that shows the refusal; that still needs a look. The test should run a table of codes and names and check three things: which codes CodeBreaksFolder rejects, that a refused save leaves the ProductDefine count unchanged with the code in the refusal text, and that harmless legacy names still save.